The file list test that checks how each panel shows its row's state says nothing about thumbnails. A row that has a thumbnail should show it on its panel's image, and a row without one should show no image. Nothing in the test guards this today, so a regression would pass unnoticed.

PanelsShowTheirRowsState already fills the list with one row per gallery state. It checks visibility, the resolution text and the user data of each panel, but never looks at the img_lv child. No row has a thumbnail yet, so I first need the gallery helper to give rows one. The plan is for the helper to build a 195 by 110 bitmap through the application's render factory and to give every row except the queued one (index 1) a thumbnail. Setting it under the adapter's list mutex is probably what the adapter expects.

In the test I cast img_lv to SImageWnd, which means including the simage_wnd header. I assert that panel 0's skin is non-null before dereferencing it, then check that its GetSkinSize is exactly CSize(195, 110). For panel 1 I expect a null skin. This pins both the shown case and the missing case, instead of only checking that some image appears.